Clicking on the board sometimes scrolls the map instead of clicking. Whether the mouse is being dragged is measured from the last release rather than from the current press. After a click in one corner, pressing far away and jittering by a pixel can count as a drag. Meanwhile, a real drag shorter than a cell still ends in a click. I want the board to follow the desktop's usual rule. Movement below the system's start-drag distance from the press stays a click. Anything beyond it is a drag whose release is no click, even before the map scrolls.

Today `dragOverBoard` takes the button, the shift state and a pixel. It compares that pixel with `s.view.scrollX` and `s.view.scrollY`, the anchor the view keeps. Nothing sets that anchor when a button goes down. In the tests the anchor comes from a `releaseOverBoard` call, so it is wherever the mouse was last released. If either axis is at least `kCellPixels` from there, the drag is taken: `scrollPending` goes true and `dragAxis` moves the centre. Otherwise nothing happens, and the later release is handed on as a click.

That produces two faults. First, a press far from the previous release has a stale anchor. The first move event already measures a large distance, so the map jumps and the click is lost. Second, only a full cell of motion marks a drag. A deliberate twenty-pixel drag that the user gives up on still fires a board click. The cause of both is that the anchor belongs to the wrong event and the threshold belongs to scrolling, not to click-versus-drag.

I will give the board a press entry point that records the anchor and clears `scrollPending`. `BoardView` gets a `mousePressEvent` that calls it. I will then split the threshold in two inside `dragOverBoard`. While no drag is pending, motion that stays under a drag distance on both axes returns early, and the release stays a click. The check is strict: dx < distance and dy < distance. As soon as either axis reaches the distance, `scrollPending` is set for good, even if the pointer wanders back. Scrolling itself still waits for a full cell, as before, so the one-cell-per-33-pixels feel is unchanged.

The distance is passed in as a parameter rather than hard-coded. It is the desktop's setting, so the caller in `mouseMoveEvent` should probably supply `QApplication::startDragDistance()`. That keeps the game logic free of Qt and lets the tests pick a value. I considered resetting the anchor in the release handler instead, but the release comes too late: the move events between press and release already need the right origin. I considered reusing `kCellPixels` as the click threshold, but a cell is far larger than the desktop's usual drag distance.

Edge cases follow from the checks. With buttons other than the left one, the early return still happens before anything else, so right-button motion neither scrolls nor marks a drag. If the drag distance were ever larger than a cell, the first check would simply dominate. A drag that was marked but never scrolled still makes the release return no click, which is the point. The press stores its pixel through `wrap16`, like the other view fields, so the later arithmetic stays consistent.

The tests need updating. Each drag test now starts with a press instead of a release and passes a drag distance of 10. The first test's expectation flips: a move of 20 by 10 is now beyond the distance, so `scrollPending` is true while the centre stays at 20. A new test should pin the stale-anchor bug. It releases far away at (10, 10), then presses at (500, 300). It moves by a pixel, then to one pixel short of the distance. It expects no scroll and no pending drag, and a click on cell {15, 9}. The exactly-one-cell test and the other-button test carry over with the press in front.